Every curve-fit iteration revalues each helper's legs in full, discounting every cash flow again. Often the fitter already knows that the curve moved only over a certain date range. Flows whose curve reads fall entirely outside that range get the same discount factors as before, yet we recompute them anyway, at real cost in large bootstraps. I want leg valuation under a fit to reuse what each such flow contributed in the base state and to revalue only the flows affected by the move. When nothing is reused, the sums must match the plain valuation bit for bit.

Today `CashFlows::npv_bps` walks the leg once. It skips flows that fail `is_live` for the settlement date and include flag, and discounts the rest at their payment date. Coupons add their amount to the NPV and nominal times accrual times discount to the BPS. Other flows add their amount to both the NPV and `non_coupon_npv`. Finally it reads the discount at the NPV date. Nothing is remembered between calls, so a fitter that moves one segment of the curve pays for every flow on every step.

What I need is for the caller to state what moved and for each flow to say where it reads the curve. A flow whose read interval does not meet the moved window can add the shares it had in the base state. I'll pull each flow's contribution out into one helper, used by both the plain loop and the reusing loop, which add those shares in leg order. That makes the bit-for-bit promise hold by construction. A delta approach, taking the old total, subtracting the stale shares and adding fresh ones, would be cheaper to write but would drift in the last bits, and the fitter compares results exactly. The NPV-date discount stays outside the reuse and is always read afresh, since the leg's own dates are not flows.

Reuse must be strict about when kept shares apply. They serve only if they were kept under the scope's base stamp, for a leg of the same size, at the same settlement date and with the same include flag. A change in any of these changes the live test. A reference scope refills the kept shares on each valuation, and a later valuation under the same reference stamp overwrites them. A non-reference scope keeps nothing new, so the base state keeps serving later steps. A reference valuation that throws partway, for example on a curve that cannot discount the first flow, must leave nothing reusable behind. With no open scope the call simply falls through to the plain overload.

The window edges need care. An empty window (first after last) means nothing moved. A window that starts on the last payment date catches that date's flows, so the inclusive bound matters. A window that starts just after the last payment date leaves every flow kept. A flow that reads from the minimum to the maximum date is never reusable.

The swap engine has to accept a scope and a reads description per valuation, and it must still read start and end discounts afresh. The fixed-vs-floating helper has to describe its flows' reads: a fixed coupon reads its payment date, and an Ibor coupon on the helper's own index with the plain pricer reads its forecast period plus payment. When the discount curve is exogenous it may read the fitted curve anywhere, so the helper hands the engine no scope at all.

In the tests I'll value under a reference stamp on the flat 3 % curve, then revalue on a flat 3.5 % curve with different windows. Reused flows show up as 3 % shares, so a mixed case (earlier coupons at 3 %, the last coupon and the redemption at 3.5 %) is checkable in closed form. Fully kept and fully fresh cases must match the respective plain valuations exactly. I'll also cover a changed settlement date, a changed include flag, a failed reference valuation, a refill under one reference stamp, and a call with no scope.